The closing window and the learner information window say nothing about spaced review. A learner who quits or looks up their information cannot see how many texts are due for review today, or how much of each text family they already know. The definition window also cannot reach the review memory. It should, because giving a user slot to someone else ought to clear that slot's memory while leaving the other learners' memory alone. This matters because review only helps if learners are reminded of what is due at the moments they naturally stop.

Right now the user-management code opens FermetureFrm in MnuQuitter_Click, InfoLogiciel in MnuInfoUtilisateur_Click and UtilisateurDefinirFrm in MnuDefinirUtilisateur_Click. Each goes through m_fenetres.showSingle, and none of them hears about review. The host already hands us accessors as optional function objects, with store() wrapping m_hote.settings and the corpus reached through m_hote.corpus. The review memory probably comes through m_hote.review in the same way, so I'll add a review() accessor that mirrors store(). It returns nullptr when the host supplies nothing.

The figures depend on three things: the current learner (m_session.UtilisateurCourant), the texts in the corpus selection (selectionTexts from TirageTexte.h) with the corpus families, and today's date from m_services.clock.wallNow(). Both the closing and the information windows need the same panel. Rather than building it twice, I'll write one helper, addReviewPanel. It computes ReviewMemory::figures, builds a ReviewPanel parented to the window, and passes it to a callback. The callback keeps the helper free of any assumption about a common base class. Each window just forwards to its own addPanel. If either the memory or the corpus is missing, the helper returns quietly and the window looks as it does today. That covers hosts and tests with no review store. InfoLogiciel's factory lambda currently returns the new window in one expression. It has to become a block so the panel can be attached before the window goes back to showSingle.

The definition window doesn't need figures. It needs the memory itself, so that reassigning a slot can forget that slot's history. I'll hand it over with setReviewMemory(review()) and let the window handle the nullptr case. In that window, names that differ only in case or surrounding blanks should probably count as the same learner, and that still needs a look there. Elsewhere, the main window gives MSEfrm and the cassette a review text order, and the game controller draws review texts and shows the due line. Those belong to the same feature but are handled separately.

A test should seed the store directly. For learner 1, texts 1 and 2 go well past review into a high box, one text is due today and one due tomorrow. Learner 2 gets a due text that must not count for learner 1. Opening the closing window should then show a visible ReviewPanel reading "Textes à revoir aujourd'hui : 1". Family 1's bar should equal the knownShares percentage for two known texts and be above zero, and family 9's bar should be 0. The information window should show the same due line under the object name ReviewDueToday. Then reassigning slot 2 should clear only learner 2's memory.